The run record's operation is guessed from the open dialog's title, so "upgrade" versus "fonts" hangs on UI text. The file-derived record fields are also built only inside the form. Callers should name the operation themselves, and the file-and-outcome part of the record should be buildable outside the window, e.g. by a command-line front end or a test.

Today TForm1::RecordRun fills every TRecord field itself: id, UTC time, operation, file, CRC-32 (as eight hex digits only when FileRead), protocol version (empty when Version is negative), result name and exit, SHA-256 and signer. It also fills the start time, port, duration, station and tool. TForm1::Run picks the operation by comparing dialog.Title with "Open firmware". Renaming that title would silently relabel upgrades as fonts. I want Run to take the operation string, passed as "upgrade" and "fonts" by the two button handlers.

I'll declare a free function next to TRunOutcome in this header. It builds the record from the operation, the file, the TPreparedFile and the outcome, and it includes Record.h. The form keeps adding where and who: Started, Port, DurationMs, Station and Tool. I am not moving those into the helper because they depend on the front end. A test should pin the empty CRC when the file was not read, the empty version when Version is -1, the uppercase eight-digit CRC format, and that result and exit come from ResultKind.